The gap fill still carries an experimental switch: a global variant flag, set from the benchmark through an environment variable, that shifts each tracker's boxes by its miss at the far keyframe. That path needs each tracker to run on into the far keyframe, so every fill reads and tracks one frame per direction whose result the default blend never uses. The experiment should go, and the fill should only track the frames strictly between the keyframes. The progress total in the fill and in the dialog should match that work. The benchmark should also get a `--no-1080p` option that skips the 1080p timing.

Right now `RunTracker` initialises on the starting keyframe and steps `k` from 1 through `span` inclusive, so the forward tracker ends on `gap.last` and the backward one ends on `gap.first`. `TrackGapBoxes` then blends the two directions over `k` from 1 to `span - 1`. When `g_gapVariant` is 1 it adds a correction: the forward tracker's miss against `gap.lastBox` is scaled by `w` and added, and the backward tracker's miss against `gap.firstBox` is scaled by `1 - w`. Only that correction ever reads `fwd.box[lastAt]` or `bwd.box[0]`. Without it, the far-keyframe step is a frame decode plus a tracker update whose result nobody reads.

The variant was a trial that the benchmark switched on through `GAPV` and an `extern int`. I am dropping it rather than promoting it. The plain blend is what ships, and a mutable global in the tracking code that a benchmark can reach into is not something I want to keep. With it gone, the loop in `RunTracker` can stop at `k < span`. Each direction then reads its starting keyframe, which it needs for `Init`, and the frames between. The forward pass never asks for `gap.last` and the backward pass never asks for `gap.first`. The `mix` lambda goes back to two integer arguments, and `lastAt` goes away. `Track::box` and `found` still have slots for both ends; I'll note in the comment that the keyframe entries stay unused, rather than reindex everything.

The progress total changes from `2 * span` to `2 * gap.Length()`. The dialog's `BeginProgress` in `OnKeyFillGap` is set up separately, as `2 * (gap.last - gap.first)`, so both places need the same expression. Otherwise the bar's range and the fill's own count can drift apart. I still need to check that `LabelGap::Length()` counts exactly the frames one direction now reports progress for. That count depends on whether the keyframe read before `Init` calls `progress`. If the two don't line up, the bar will end short of full or run past it.

The header comment on the frame source describes the order of requests. It has to say that frames go from `gap.first` up to `gap.last - 1`, then from `gap.last` down to `gap.first + 1`. A frame source that caches or seeks might rely on that order.

On edge cases, `span < 2` still returns `kDone` before any tracking, so adjacent keyframes are unaffected. With `span == 2` the loop runs once per direction over the single middle frame, and the blend fills that frame. A failed `Init` still leaves its direction to `LinearGapBox`, as it does today. A `nullptr` frame can no longer come from a far keyframe, since that frame is not requested.

In the benchmark, I'll remove the `extern`, the `getenv`, and the `GAPV` handling. The argument parsing becomes a loop: `--no-1080p` turns off `Time1080pFill`, and any other argument is the clip count as before. I'll add `<string>` and `<cstdlib>` for this. For tests, a recording frame source should show that neither direction ever requests the far keyframe. The sequence of requests should match the header. The last `done` passed to `progress` should equal the total given to the dialog. And for a gap where both trackers succeed, the boxes should equal the plain `(1 - w)`/`w` blend of the two tracks, rounded with `lround`.